The test workstation's temporary folder setup invents its own random names and retries up to 100 times before failing. That is more hand-rolled code than we need. Please have it rely on the system's standard way of creating a unique temporary directory instead.

Today TestWorkstation::Folder builds names from std::random_device, combining "zepo-test-" with two random values in hex under temp_directory_path(). It calls fs::create_directory and tries again up to 100 times until path is set, then throws "no temporary folder could be made" if every attempt fails. The retry loop and the naming are code we maintain ourselves. Also, create_directory throws on real errors such as permission failures, so the fallback message never covers those cases. mkdtemp already creates a directory with a unique name in one step, so I use it with a "zepo-test-XXXXXX" template under the temp directory. The call writes into the string's buffer through data(), and I keep the same runtime_error message for when it returns null.

With that, the random and sstream-style naming is no longer needed and the <random> include can go. I should probably check whether <sstream> is still used elsewhere in the file. mkdtemp is POSIX, so I need to confirm the right header is included, probably <cstdlib> or <stdlib.h>, and that the test targets are all POSIX. A test should check that two Folder instances get distinct existing directories under the temp path whose names begin with "zepo-test-". It should also check that the destructor still cleans them up.